The resting-pictures tests repeat themselves. Several of them spell out the same test-data path for the overlapping-shapes SWF. Two of them work out the same eight-pixel camera move from the stage's 550 units over 320 pixels, and only one of those explains where the number comes from. Adding a new test means copying the path and the arithmetic again, and a copy can drift from the others.

I want the shared art and the shared camera step named once in the fixture, each with its explanation, and the tests reading them from there. The tests must behave exactly as they do now.

In RestingPicturesTest, four tests each build a string from TestDataFile("swf/render/simple_shapes_overlaps/test.swf"):
- MeshesGoWhileThePictureRestsAndComeBackAfterAMove
- AFadeWhileMovingLaysTheStandInAtTheNewAlpha
- MeshesStayWhileTheyAreDrawnOrOutweighThePicture
- ChangesDropThePicture

Each then runs TALVO_REQUIRE_OUTSIDE_DATA on that string before calling Load. The first two tests also compute a local dx as 8.0f * 550.0f / 320.0f to move the view eight pixels right. The first carries a comment explaining the ratio; the second repeats the literal with no comment at all. Nothing is broken. The cost is that the meaning lives in one place while the value lives in two, and the path lives in four.

I'll give the fixture two things. The first is a static member function that returns the overlaps file's path, with a short comment saying this art is what most of the tests draw. The second is a static constexpr float for the eight-pixel step, carrying the explanation that now sits in only one test. I'm making the path a function rather than a static string member for two reasons. TestDataFile does work when it is called, so I'd rather keep that call at the point of use than run it during static initialisation. A non-constexpr static std::string in a class also needs an out-of-class definition or an inline specifier, which adds noise to a test fixture. The float, on the other hand, is a constant expression, so static constexpr is natural. At class scope it needs no separate definition as long as it is only used by value, as here. The function is static because it touches no fixture state. That only compiles if TestDataFile can be called without an instance, which it probably can, since the tests call it like a free helper. I'll confirm that when I build.

I'm deliberately keeping the local const std::string swf in each test, and the local const float dx in the two that compute it, just initialised from the new names. The rest of each test body refers to swf, and the first two also refer to dx: in Load, in View(dx), and in the later comparisons. Leaving those locals means nothing below the first lines changes, which keeps this a pure renaming with no risk of altering what a test checks. Each test also still calls TALVO_REQUIRE_OUTSIDE_DATA itself. That keeps the skip decision per test and visible at the top, rather than hidden inside the helper. The helper only names the path; it does not decide whether the data is present.

FramesAtRestEqualTheDrawnFramePixelForPixel sits between these tests. I need to check which file it loads before deciding whether it should use the helper too. If it loads different art, it stays as it is. Any other test in the file that hardcodes the same path or the same dx should switch over as well, so that no copy is left behind to drift.

Nothing here changes behaviour. The path string is identical, and the float expression is the same product and quotient, so dx comes out the same value either way. No new test is called for. The existing tests are the check: they should skip or pass exactly as before. In particular, the pixel-for-pixel comparisons, the meshesReleased count and the residency checks against GetMeshManager should all give the same results.